The lead (the surrounding app) now runs the take analysis on a worker thread. A new comparison can start while an earlier one is still running. Today nothing guarantees that two comparisons running at the same time give the same figures as each would alone. Pitch tracks, intonation and rhythm percentages, or the word where the take departs from the model could come out differently. Concurrent comparisons need to be independent and deterministic. Separately, the time map should clearly behave sensibly before the speech starts: there, model and take time should advance one-for-one.

The test file already checks a single comparison. It checks that silence and a click before the take are trimmed, that the time map places the speech onset near 1.5 seconds, and that the figures text quotes the intonation and rhythm percentages. Nothing exercises compare() from more than one thread. The lead is about to call it on a worker while another call may still be in flight. Any shared mutable state in the analysis path would then show up as nondeterministic results. That could be a cached FFT plan, a static scratch buffer, or a lazily built table. I still need to look through the pitch tracker and alignment code for such statics and make them per-call or properly initialised once.

For the test, I want two different sentence pairs with different voices, so the two runs do not share input. I compute each comparison alone first as the reference. Then I run A on a std::thread while B runs on the main thread, and join. I repeat this a few rounds, since a race may not show on the first try. I check intonationMatch, rhythmMatch and departWord for equality. I also check the take's pitch track sample by sample, because the pitch track is the most likely place for corrupted scratch data. Unvoiced frames are NaN, so the comparison has to treat NaN against NaN as equal and otherwise require exact equality. A tolerance would hide a race that only nudges values. I also check the sizes first with ASSERT, so the loop never indexes past the end.

Exact equality is the right bar. The same input on the same machine should give bit-identical output if nothing is shared. A mutex at the top of compare() would be worse than per-call state, because it would serialise the lead's worker anyway.

While in this test, I also pin down the time map before speech onset. At sample time 0, takeTime should equal the onset's take time minus modelStart. For a take time of 0.2, modelTime should be modelStart minus the gap to the onset. That means the map is a straight one-to-one shift in the lead-in, to within 1e-9. This needs `<thread>` included.